A text field's placeholder does not show in its intended light grey. Once a text colour is set, or the field is disabled and enabled again, the placeholder comes out as a half-tone of the text colour. In the address form it does not match the detail address's grey placeholder. The placeholder should always show the fixed grey, and typed text the chosen colour.

Today TextField::applyStyle puts the text colour into the QLineEdit's style sheet as a color property, with half alpha when the field is disabled. The grey is written into the palette's PlaceholderText role once, in init. A style sheet color also drives the placeholder, which Qt draws as a faded copy of the text colour, so the palette grey is overridden. That happens every time applyStyle runs, and it runs on setTextColor and probably on setEnabled too. My fix is to keep the style sheet for the border, background and padding only, and to put the text colour into the palette's Text role for the Active, Inactive and Disabled groups. That leaves PlaceholderText alone. Restyling the placeholder in the style sheet instead would mean using the pseudo-selectors that older Qt versions handle unevenly.

I also want to expose the grey through TextField::placeholderColor(), so the address form's detail label can use the same value rather than a copy. The test draws a field on a white background with a dark-blue text colour. It finds the darkest pixel and expects it to be the placeholder grey, both at first and after a disable/enable cycle. Once text is set, it expects the darkest pixel to be the text colour.